Several test fixtures make their own scratch folders, each by hand: a mkdtemp pattern under the test temp dir, then a TearDown override that deletes the folder. The review-sheet tests do this too. Each test should get a fresh folder from one shared test helper that removes the folder by itself, so every fixture stops repeating this setup and cleanup.

Today the ReviewSheetTest fixture builds a "review-sheet-XXXXXX" pattern under ::testing::TempDir(), passes it to mkdtemp in SetUp, and overrides TearDown only to call std::filesystem::remove_all on the folder. The mkdtemp result also goes into the string unchecked. The shared TestSandbox header is being reworked into an instance type that creates a fresh folder and deletes it with its contents when destroyed. So I can make the sandbox a fixture member and drop the cstdlib/filesystem includes and the TearDown override.

Member order matters here. The sandbox has to be declared before `folder`, because `folder` is initialised from sandbox.path(). Both then exist before SetUp builds `settings` from folder + "/platform.json". Members are destroyed in reverse order, so `review` and `settings` go before the sandbox deletes the folder. The settings-page fixture needs the same change. A test should confirm that the review-sheet behaviour is unchanged and that no temp folder is left behind.